The scenario editor cannot do several things with the sprite manager today. It cannot toggle the cutaway of hideable sprites such as roofs. It cannot pair linked features placed on the same spot, find the head of a linked chain, or step a feature to the next template in its cycle group. It cannot clear every placed sprite. These operations are needed to support editing.

The manager already loads templates whose feature-list columns give a linked template index and a cycle group. It keeps a draw list of sprites carrying m_pLinkPrev and m_pLinkNext, and it has a private DeleteSprites. What the editor lacks is public operations built on those. The cutaway should call the sprite's new SetShown on every sprite in the draw list, so only sprites with the may-hide byte change their hidden flag. Clearing everything can just expose DeleteSprites, and afterwards the count must be 0 and the head null.

For pairing, I walk the draw list in order. Each feature with a linked template takes the first feature of that template at the same place whose back link is still free. A chain must never take the same sprite or template twice, because Wall and Roof name each other and could otherwise close a loop. A second pass should change nothing. GetLinkChainHead follows the back links. It returns null for null, and it stops on a hand-made loop instead of spinning. NextTemplateInGroup wraps within the group. It returns the index itself when the template has no group or is alone in it, and also when the index is out of range. Tests should pin each of these cases.